The oxcam command line is gaining a "sensor" command. The test suite should cover it like every other command: it should be checked for help text and treated as a known command. A new command with missing help or wiring should not slip through unnoticed.

The test file keeps a list, kCommands, of every command name the tool accepts. Tests such as EveryCommandHasHelp loop over that list. The list runs from "list" through "routes" and has no "sensor" entry. So a "sensor" command added to the parser gets no check that its help is present. I am adding "sensor" to kCommands, placed after "export-config" and before "profile". That spot probably matches where the command sits in the tool's own command table or help listing, so the two stay easy to compare. The rest of the list is only re-aligned into columns.

Other tests probably iterate kCommands as well, and the parser side, with its help text for the new command, has to exist for them to pass. I should check every test that uses this list. The key thing the test must pin down is that "sensor" produces help just as each existing command does.